The random-table ordering test for the results list checks only weak properties after each column click. It confirms that every row appears exactly once, that handles still name their rows, and that the order is sorted when every cell converts to a number. It never checks that a click produces the same order as sorting by the list's comparison function. Rows with odd or missing cells could therefore land anywhere and the test would still pass. The test should pin the exact order.

Right now RandomTablesStaySoundAndOrdered builds random tables that mix numeric text, non-numeric strings, blanks and 32-bit edge values. It calls ListView1ColumnClick on every column, then checks that the count is unchanged, that no row is duplicated or lost, and that the numbers-only rounds come out ordered. Mixed rounds never have their order checked. A click that puts non-converting cells in an arbitrary spot, or that is unstable, would go unnoticed. That matters because the visible order is what users see.

I want an independent reference for the exact order. I'll build a second ResultsTable alongside the table under test, copying each row's caption and cells as they are appended. After each click I'll sort that copy with ListView1Compare and assert that the captions match, labelling the failure with the column. The other option is to restate the comparison rules inside the test, but that would just duplicate logic. Comparing against the real comparator asserts what I actually need, that the click sorts by that comparator. It also keeps working if the comparator's rules change.

One caveat: captions can probably repeat, so matching captions is weaker than matching rows. The existing per-row checks still cover identity. The twin is re-sorted from its previous order each time, just as the table is, so the two stay step for step even if ties are ordered by prior position. I'll also update the comment above the test to say what it now checks.